The packet monitor shows each framed line, whether good, bad or partial, but gives no sense of when it arrived. When debugging a serial link I need to know when each line's first byte came in, and how long the line was quiet between the previous line's last byte and this one. Today that timing is lost once the bytes reach the framer. Each shown line should carry both values, with no gap for the first line. A partial packet that ends on silence should be dated by when it began, not by when the silence was noticed. Tests must be able to fix the time.

Right now `PacketMonitor` builds its `PacketFramer` directly on `screen_`. Each pass reads bytes off the port and feeds them through, and the framer calls `ClassifyAndShow` on the screen when it has a line. The monitor never looks at the clock, so a line reaches the screen with nothing that says when its bytes arrived. Moving timing into the framer would change its interface. The framer already talks to any `PacketScreen`, so I would rather put a small `PacketScreen` between the framer and the real screen. It works out the shown line's time, keeps it in `lineTime_`, and then forwards the call to `screen_`. The screen can read `ShownLineTime()` from inside its own `ClassifyAndShow`. The clock becomes a constructor argument, a `WallClock` that defaults to `SystemNowMs`, which probably lives in the base log header. I expect to read it once per pass and date that pass's bytes with the result. Member order matters here: `clock_` and the intercepting screen have to be declared before `framer_` so that they exist when the framer is built.

Getting the arrival time right is the subtle part. A bad line begins at the first byte of the hunting buffer. A good or partial packet begins at the marker that opened it, even though the marker itself is never printed, and the marker may be split across passes. So I track `huntStartMs_`, `markerMs_` and whether the last byte fed was a marker byte. A per-byte `Feed(byte, now)` updates these around the framer call. A counter of lines shown tells it whether that byte produced a line, so the previous line's end can be recorded as `byteMs_`. The gap is arrival minus `previousEndMs_`, and it is -1 when there is no previous line. A packet closed by silence on a tick still ends at its last byte, not at the tick time.

The test should drive the monitor with a settable clock. One batch yields a bad line and an OK line, then a trailing byte comes later, then ticks force the partial line out, then a later packet arrives. It should pin every arrival time and gap, including that the partial line ends at its last byte and not at the tick. For that, the test screen needs a pointer back to the monitor.